Case handling in the notepad is inconsistent. Uppercase, Lowercase and Sentence Case leave every letter outside ASCII untouched, so "café" becomes "CAFé". Title Case lower-cases the rest of each word, drops punctuation and line breaks, and joins the words with single blanks, which mangles links and multi-line text. Replace All also matches letters differently from Find: it treats "ß" as "SS" while Find does not. All of these should follow one case rule that covers Unicode letters. Title Case should change only the first letter of each word, and invalid bytes should always be kept as they are.

Today this file carries its own case logic. Case-insensitive replace decodes UTF-8 with a private decodeUtf8. It upper-cases each unit through QString::toUpper, which is a full mapping, so "ß" turns into "SS". It caches the non-ASCII results in an unordered_map inside UnitFolder. Find, in the search code, folds with QChar::toCaseFolded, which maps one character to one character. So the same text and pattern can match under Replace All and fail under Find. The "sharp s matches SS" test pins that mismatch down as intended behaviour. ToTitleCase is ASCII-only and rebuilds the text: it skips delimiters, emits one blank between words, raises the first byte and lowers the rest. ToSentenceCase lowers every ASCII byte and raises byte zero.

The root cause is that each feature picks its own notion of case. My plan is a single place for it, a new CaseRule module. It provides a strict UTF-8 decoder, DecodeUtf8At, and a one-for-one FoldCharacter, plus UpperCase, LowerCase, TitleCase and SentenceCase that work on bytes and pass invalid bytes through unchanged. Search switches from QChar::toCaseFolded to FoldCharacter. The notepad actions use the new transforms instead of UpperAscii/LowerAscii and the old title and sentence helpers. In this file, ToTitleCase and ToSentenceCase just forward, so existing callers keep working.

I could keep the full upper-case mapping in UnitFolder and teach Find to do the same. But Find's offset mapping is built on folding one code point to one code point. Multi-character expansions are exactly why UnitFolder has the "a unit must match whole" check. Moving Replace to simple folding is the smaller and more predictable choice. Each unit now folds to exactly one value, either FoldCharacter(cp) or kStrayByteBase plus the byte. The whole-unit comparison in matchEnd still holds, it just no longer guards against "SS". The per-folder cache goes as well: I expect FoldCharacter to be cheap enough without one, but that is worth confirming on long texts. The ASCII fast path in replaceIgnoringCase has to compare FoldCharacter of the byte against pattern[0] rather than asciiUpper. Otherwise the quick rejection would disagree with the folding if the rule folds ASCII to lower case. The pattern itself is probably built through the same folder, which I still need to check. asciiLowered and the unordered_map include become unused and can go.

Edge cases follow from this. "ß" is now a letter of its own, so it no longer matches "SS". Stray bytes still only match themselves, because they fold above every code point. A truncated sequence such as a lone 0xC3, or a lone continuation byte, must survive every transform byte for byte. Title Case has to decide what a word boundary is. The wanted behaviour treats a hyphen, a colon, a slash and a dot as breaks, so "well-known" gives "Well-Known" and a URL gives "Https://Example.Org". An apostrophe inside a word, straight or curly, does not start a new word. Delimiter-only input comes back unchanged rather than empty.

On the caller side, the text commands switch to the new functions, and TextSearch swaps its folding call. Both include the new header. The behaviour of ToTitleCase changes for every caller, so any other use of it probably needs a look.

Tests should cover several things. Title Case should keep line breaks and punctuation in place and leave the rest of each word untouched ("wORD mIX" gives "WORD MIX"). It should raise the first letter of a non-ASCII word and keep invalid bytes. Sentence Case should lower and raise letters beyond ASCII. Replace should treat "ß" as distinct from "SS". The notepad command tests should check that Uppercase raises "é" while keeping 0xFF, and that Lowercase handles "É".